The bus tests repeat the same scaffolding. The client test and the bus service test each carry their own copy. Each copy writes a temporary options file that turns on simulation. Each puts a simulated lamp on the bus, opens the window, waits for the main page and registers the service on the session bus. Each also has its own wait loop, which a third helper header copies again. The two fixtures have already started to drift apart. One handles follower lamps and a lamp made ahead of time, and the other does not. I want one shared setup that both suites use, so behaviour stays the same across them and later fixes land in one place.

Right now the client fixture derives from ::testing::Test and does all the setup itself. Its SetUp skips the test when there is no session bus. It then writes a temporary options.xml with SIMULATE, SPEED and C1S set. Its Open adds "LED Lamp 1" as a SimLamp, builds CSetup and TForm1, shows the form, and waits up to 15000 ms for Page::Main. Last, it registers a LampService on the session bus. TearDown resets the service and closes the form. The bus service test has almost the same code. It also keeps lampIndex_, reuses a lamp_ made beforehand, and can add followers. Both files also define their own WaitFor.

I plan to put the window setup into a shared fixture, BusWindowFixture in Buswindow.h, with an OpenWindow(withLamp, followers). The bus service test's version is the more general one, so that is the version to lift. For the client fixture, Open then becomes OpenWindow(withLamp, 0) and keeps its default of true. The members the tests read, lamp_, form_, bus_, setup_ and service_, move into the base. The Voltage-style helper that reads lamp_->State() and form_->Controller() should therefore still compile unchanged. WaitFor moves into a shared Wait.h. The helper header that had an inline copy includes that instead, and the shared fixture probably uses it too. I considered keeping a free Open in each file that calls a shared function. A gtest base class fits better, because the skip in SetUp and the cleanup in TearDown belong with the setup they undo.

There are edge cases in the ordering. OpenWindow uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. The bus service test's Open goes on to open a client connection afterwards, so it has to check HasFatalFailure() and return early. The client fixture's Open does nothing after the call, so it needs no such check. The bus service test overrides TearDown to drop its extra connection, and it must call BusWindowFixture::TearDown() first so the service and form still go down. The client fixture no longer defines TearDown and simply inherits the base one. The Dispatcher header's access-specifier indent and an include order elsewhere get formatting fixes along the way.

No new test is needed. The existing client and bus suites should pass exactly as before. That includes skipping cleanly without a session bus, reaching the main page before any client runs, and the follower cases in the bus service suite still finding their extra lamps.